Saving or deleting a record in an editable query is split today. The buffer changes state and memory, and the database write happens later in after-post and after-delete handlers that the data module has to register for every editable query. That is repetitive, and a failed write can leave what the clerk sees out of step with the table. Posting a record should write and commit it in one step. If anything fails, including code allocation done just before the write, nothing should be stored, and the clerk should keep the typed values in Insert or Edit.

Right now the buffer declares a no-argument post(), and applyUpdates() and commitUpdates() are public. The data module registers handlers through setAfterPost and setAfterDelete: qyBLSAfterPost/AfterDelete, qyCntrAfterPost/AfterDelete, qySDAfterPost/AfterDelete and qyNCMAfterPost/AfterDelete, which presumably call those two methods. To undo a failed write, the buffer carries m_stateBeforePost, an optional m_deletedRow and m_deletedIndex. runUpdate also takes a mustAffectOne flag. So the buffer has already changed its in-memory state by the time the table is touched, and every handler has to get the same recovery right.

The cause is that the write is a hook attached after the fact instead of part of the action. I'll move it into post() and deleteCurrent() themselves. Both open a WriteTransaction, run applyUpdates and then commitUpdates, and commit. applyUpdates and commitUpdates become private, and the hooks and their std::function members go away. The one thing callers really needed to do at post time is allocate a code, and that has to happen inside the same transaction, or a rollback leaves a number used up. So post takes an optional callback that runs first inside the transaction. I considered keeping the hooks and only wrapping them in a transaction, but that keeps four pairs of near-identical handlers and still lets a buffer be posted without ever being written.

Failure handling gets simpler because the order is reversed. Before applying, post saves the prior state and a copy of the typed row. On any exception it clears the pending change, restores the state and the row, emits currentChanged and rethrows, so the clerk is still in Insert or Edit with the typed values. The state is set to Browse directly, without a signal, during the apply, and stateChanged(Browse) fires only after success, so views never see a Browse that gets rolled back. Delete removes the row from memory only after the commit succeeds. That makes m_deletedRow and m_deletedIndex unnecessary, and on failure only m_pending needs resetting.

runUpdate now always requires exactly one affected row and throws "Update failed" otherwise. A modify or delete whose :OLD_ values no longer match the stored row then fails the transaction instead of passing silently. Parameter binding is collected into bindAll, shared by open, execSql and runUpdate. :pp1 binds m_pp1, names starting with OLD_ read from the old row, and a placeholder with no value in its source row raises a "sem valor" error instead of binding null. After a successful insert or modify, commitUpdates re-reads the row by the table key so that values filled in by the store replace the typed ones. If that read finds nothing, the typed row is kept.

Beyond this file, the data module loses its eight handler declarations and their bodies, and any code that allocated codes in an after-post handler has to pass that work to post instead. Other callers of applyUpdates or commitUpdates probably still need a look, since those methods are no longer public. The header also forward-declares QSqlQuery for bindAll and drops the <optional> include.

Tests should check the following. An insert whose SQL fails, or whose callback throws, leaves the buffer in Insert with the typed values and no row in the table. A failed edit keeps Edit and the typed values. A successful post emits stateChanged(Browse) once and reloads stored values. A delete that affects no rows keeps the row in memory and in the table. A modify whose :OLD_ values are stale fails with "Update failed". An unbound placeholder raises the parameter error.